The database (MDB) export still writes its file through a different save path than the rest of the program. When it fails, it only gives a rough reason. It cannot tell a full disk from any other write problem, and it produces no error number, so the export failure message cannot show a code the way the other saves do. I want the database export to report the same error numbers and reasons as the CSV export and the settings file. A full disk should be named plainly. An export that fails halfway must leave the previous export in place and no half-written or scratch file behind.

Today JetSchreiber holds a QSaveFile. It opens it in anlegen, appends pages in seiteSchreiben, seeks back to 0 in abschliessen to write the catalogue header, and then commits. On failure, dateiFehler switches on QFileDevice's error enum. Open and permission errors become "cannot be created there", write and resource errors become "Datenträger voll?", and a rename error gets its own sentence. The result is only text in m_fehler. There is no number, and a write or resource error does not say whether the disk is full or something else went wrong.

That enum is too coarse. QSaveFile does not pass errno through, so the "voll?" is a guess. The rest of the program now saves through the shared file helpers in documents/dateihilfen and dateizugriff, which report fehler:: codes taken from errno. The ini code already returns such codes from ini_speichern via datei_speichern, and the export test expects the failure message to carry a code. The database writer is the piece that cannot supply one.

I'll switch m_datei to the shared scratch-file class (SichereDatei): oeffnen, schreiben, schreibenAn, abschliessen, verwerfen and fehler(), each returning 0 or a fehler:: number. I could keep QSaveFile and map its enum to numbers, but the result would still be a guess, and it would keep a second save mechanism with its own rules. The shared helper writes with pwrite in a loop and turns a zero-progress write into ENOSPC. It keeps its scratch file locked until the rename and clears unlocked leftovers of a killed program, so one place handles all of that. The header write becomes a positioned write at offset 0 instead of a seek plus write, which also removes the separate check for a failed seek.

dateiFehler stores the number in a new m_fehlernummer. If the file object is gone or reports 0, it falls back to fehler::Speichern, so a failure always carries a non-zero code. The reason text follows the number. Schreibschutz and PfadNichtGefunden keep the "cannot be created there" sentence, DatentraegerVoll says plainly that the disk is full, and everything else gets the generic sentence. The separate rename wording goes away, because that case now falls under the generic text with its own number. anlegen resets m_fehlernummer to 0 together with m_fehler. The over-2-GB branch in zeileAnhaengen and abbrechen both discard the file through verwerfen. That branch is not a file error and sets no number. I need to check whether the export caller expects a code there too.

Around this class, the header probably needs the new member, an accessor for the number, and the changed type of m_datei. The export code that builds "Export fehlgeschlagen" needs to append the code from the writer, the way the test expects for the CSV side. I still need to check how the caller reads it and whether mdbwerkzeug or other users of JetSchreiber rely on QSaveFile-specific behaviour.

For tests, fehlschlagLaesstNichtsHalbes becomes data-driven over CSV and MDB. It simulates a disk that runs full halfway, probably through the write-fault hook the helpers now have, instead of swapping in a failing csvSchreiber. It checks three things: the previous R100 export is unchanged, the export folder holds nothing else, and the message starts with "Export fehlgeschlagen" plus the code. It would also be worth pinning down that a write failure on the final header write, not only on a data page, discards the scratch file.